The apps screen table draws the default separator line between rows, even though each row already draws its own coloured header strip that serves as a divider. The extra line clutters the design. The rows should meet with no separator, and a test should pin this down.

Right now the table in AppsViewController keeps whatever separator style the platform table gives by default. So a thin line appears at the bottom edge of each cell, right above the next row's header strip. The fix belongs in the controller. It owns the table through the data source callbacks, and numberOfSectionsInTableView already receives the TableView. I can set the style to TableViewCellSeparatorStyle::None there, before any rows are laid out. That means I don't have to reach into setup code I haven't checked. Setting it on every call is cheap and idempotent. I should still look at whether a better configuration hook exists.

The existing AppsScreenTest case that draws a screen of three items is the natural place to check this. It should assert that table->separatorStyle() reports None. It should also sample a pixel on the last row of the second cell, at rowHeight(0) + rowHeight(1) - 1, and x = 200, and expect plain white. A separator would sit there. White is probably the row background at that point.